A writer that dies partway through changing a databank in place can leave a half-written line or a torn overwrite in the file. Later queries, line counts and searches read that damaged text as if it were real. Readers should instead see the databank as it was before the interrupted change.

Today every reader (Query, FindEntry, QueryByLineNumber, NumberOfLines, ScanSerials) calls env_.ReadFile on the databank path directly. Writers now record the bytes they are about to overwrite in a rollback journal next to the databank, at JournalPath(path). They hold the databank's OS lock while that journal exists. A journal that is still there after its writer is gone means the file may be mid-change. Nothing on the read side acts on it yet.

I'll add one Data::ReadDatabank helper and route those readers through it. It stats the journal first, so the common case costs a single extra stat. Only when a journal is present does it take the OS lock with create=false and call RollBackJournal before reading. Holding the lock means the writer has finished or died, so rolling back at that point can't undo a change that is still in progress. If the lock can't be taken, the reader still reads, which may include a writer's live change; that deserves a look. I'm not rolling back unconditionally, because doing it without the lock would be wrong.

RemoveAllSerials keeps calling ReadFile, now checked with .ok(). Tests should cover two cases. With a leftover journal and a modified databank, a query should return the old content and leave no journal. With no journal, a read should behave exactly as before.